The compute kernels are supposed to measure peak floating-point throughput. Their loops count upward and compare the counter against a bound, so each iteration carries separate increment and compare instructions. These can compete with the dependency chains for execution ports and blur the measurement. In the blocked scalar kernels, the compiler is also free to leave the inner eight-step loop rolled. That would add more loop overhead. The loop control should be as cheap as possible and stay off the floating-point ports. The kernels should still run exactly `iterations` steps, remainder included.

Today every kernel, whether scalar f64, scalar f32, SSE, AVX or AVX2, drives its chains with an upward counter: `for (i = 0; i < iterations; ++i)`. The two scalar kernels compute `blocks = iterations / 8` and run an outer loop over blocks, with an inner loop of eight steps. A tail loop then starts at `blocks * 8` and runs to `iterations`. Each step advances eight or four independent accumulators with an FMA, or a mul plus an add. The `opaque` asm pins the accumulators and hides their start values.

The trouble is the loop bookkeeping. An upward counter with an `i < n` test usually lowers to an increment followed by a compare against a register holding the bound, then a branch. That is more front-end and integer work per iteration than needed. On some cores it can also take ports the floating-point chains share. In the scalar kernels I also can't rely on the compiler to flatten the eight-step inner loop. If it stays rolled, there is a second counter and branch in the hot path.

I'll turn every loop except the inner step loop into a count-down: start at the trip count, test `!= 0`, decrement. The decrement sets the flags itself, so the compiler can emit a single subtract followed by a branch that macro-fuses into one µop. It needs no separate bound register and no compare. For the scalar kernels the outer loop counts blocks down from `iterations / 8`. The tail counts `rest` down from `iterations % 8`, which also drops the `blocks * 8` multiply. I'll put `#pragma GCC unroll 8` on the inner step loop so the eight steps become straight-line code. I'll also add a comment at the top explaining why the loops count down, next to the existing one about the accumulators.

Another option is to keep the up-counters and trust the optimiser to reverse them. It often does, but not reliably across compilers and flags, and a benchmark shouldn't depend on that. I could hand-unroll the inner loop instead of using the pragma, but that duplicates sixty-four statements per kernel for no gain. The pragma states the intent, and compilers that don't understand it probably just ignore it with at most a warning, so the results stay correct.

The edge cases are counts of zero and counts below eight. With `iterations == 0`, both `iterations / 8` and `iterations % 8` are zero, so neither loop runs. That matches the old behaviour. Because the tests use `!= 0` on unsigned counters, nothing wraps. The total step count is still `(iterations / 8) * 8 + iterations % 8`, which equals `iterations`, so the number of operations each kernel performs doesn't change. The SIMD kernels have no tail, so a straight count-down from `iterations` covers them. The AVX-512 kernel lives elsewhere and has the same up-counting loop, so it needs the same treatment and a short comment. Other kernels in the project probably deserve a look too.

A test should pin the results. For a spread of iteration counts including 0, 1, 7, 8, 9 and a larger non-multiple of eight, each kernel should write the same `*result` and return the same value as the old formulation. Since only loop control changes, the floating-point sequence per accumulator is identical and the outputs should match bit for bit. Inspecting the generated assembly for a single `sub`/`dec` plus `jnz` and an unrolled inner body would be a useful manual check. It isn't something a unit test can easily assert.